This file's formatting differs from the project style. The namespace-closing comment has one space before the `//` instead of two. A ternary in `SplitBox` is wrapped across two lines even though it fits on one. The file should match the style used elsewhere, so automated format checks pass and review diffs stay clean.

Two spots are off. The anonymous namespace holding `kCutFailed` and the axis enum closes with a single space before the `// namespace` comment. The usual convention wants two spaces there. In `SplitBox`, the loop over the three axes assigns `value[a]` from a conditional. It adds the two halves' scores when `CutBox` succeeds and falls back to `kCutFailed` otherwise. That conditional is broken over two lines with the colon aligned under the question mark. This looks like an older, narrower column limit, and the expression now fits on one line.

I only change whitespace. The expression, its operands and the sentinel stay exactly as they are, so axis selection behaves the same. No new tests are needed. The check that matters is that the formatter reports no further changes for this file and that the existing quantizer tests still pass. Other files may need the same touch-up, but I only adjust this one.